The editor's test scripts cannot exercise the selection or the clipboard. A script cannot copy, cut or paste text and then check what the clipboard holds or what a paste did. These are common editing actions and they go untested. Scripts should be able to copy, cut and paste, with an expected-failure form for paste, and give multi-line text in a body ended by a "." line, the way save and load already do.

Today TScr::Run strips any "!" from the command word and maps variants onto a shared entry through the alias table. It then merges the command maps from CmdLay, CmdCtl, CmdTrn, CmdBox, CmdFil and CmdMou and looks up the key. No group covers the selection or the clipboard, so a script line like "copy" ends in the "unknown command" assertion. I plan a new group, CmdClp, in its own source file, following how the other groups are split by area. The fixture gets two string members: Clp holds the clipboard text and Note records what the last paste reported. I'm keeping the clipboard as plain fixture state rather than the system clipboard so that scripts stay deterministic.

"cutv" can share the "copy" entry because both take a selection and fill the clipboard, with cut also deleting it. "dup" can share "paste". These go into the alias table so the set of entries stays small. The reader in EveryScript collects a body up to the "." line only for the words it lists. So copy, cutv, paste and paste! must be added there, or their text would be read as separate commands. "dup" doesn't take a body, so it stays out of that list. Tests should pin down that a copied body round-trips through a paste, that a cut removes the selection, and that paste! fails as expected.